Report templates and the data they show can carry numbers the engine cannot cope with. A font size, paper width or frame width of 1e12 or NaN, a display format like "%2147483647d", an expression nested thousands of parentheses deep, or a data value of 1e19 or 1e300 under a numeric or date format can all go wrong. The likely results are overflowed sizes, huge strings, deep recursion or garbage output.

I want reading such a template to do one of two things. It either refuses it with a clear error naming the template and the place, or it clamps the value and logs what it used. Out-of-range data values should print as they are.

Today the template reader's `Number` helper accepts whatever `toDouble` gives back when it succeeds, and that includes NaN and infinity. `ReadFont` turns `Font.Height` into a point size and then takes `Font.Size` straight through `Number`, with no bound at all. `ReadFrame` does the same for the frame width. A template can therefore hand a NaN or 1e12 size to code that later measures fonts and widgets in integers. Display format widths and precisions go through unchecked as well. Expressions are probably evaluated by a recursive parser with no depth limit, so very deep parentheses could exhaust the stack.

I'll first make `Number` reject non-finite values and return the fallback. That fallback is not enough for lengths and font sizes, because a finite 1e12 is just as harmful. I'll add a bounded reader inside the reader class, which knows the source file and the current place (`m_where`). It clamps to a range and logs a line in the form "Report template "n.fr3": object "M": Font.Size "1e12" is out of range, 1000 used". I'll set the largest length at 10000 mm, converted to pixels for attributes stored in pixels, and the largest font at 1000 points. A NaN `Font.Height` falls back to -13 and the log names that value. Because this needs the logger and the place, `ReadFrame` and `ReadFont` move from free functions into the reader class.

For the display format, I'll cap the width and precision at 255 and rewrite the pattern, so "%2147483647d" becomes "%255d". The log line says the format "asks for more than 255 characters" and gives the pattern used. Template variables also need care. A number that fits in 64 bits stays a qint64. A larger one such as 12345678901234567890, or 1e300, becomes a double. "nan" and "-inf" stay text, because a non-finite number from text helps no one.

For nesting, I'd rather refuse at read time than at print time. The reader parses every expression once, in memo text brackets, highlight conditions and group conditions. A too-deep one then becomes an `EReportError` whose message starts "The report template "…" cannot be read:". The message names the object or band and says "expression nested deeper than 64 levels", with the line number. `ReportExpression::Evaluate` itself has to throw past `kMaxNesting` as well, so direct callers are also protected. Exactly `kMaxNesting` levels must still evaluate.

At print time, values the data set holds also need a look in the formatter. Under `%d`, 1e19 cannot become a qint64, so it should print as the whole number in full, and -1e19 the same way. A date format given 1e300 or 3e6 (a year past 9999) should print the value plainly, as "1e+300" or "3000000". The text "1e300" under a date format stays as that text.

The tests should cover each of these cases. For nesting, the depth at the bound passes and one past it is refused, as are 5,000 and 50,000 levels. Each refusal in a template gets its exact message prefix, for a memo, a highlight condition and a group header. For numbers, the variable types and values are checked, along with the clamped paper width, point size and format string, and the single log line each produces. Each clamped template must still prepare into one page with text and show in the preview. I'll also add fuzz targets for the reader and the expression and format code. They check that everything read is finite and bounded, and that formatted output stays within a limit tied to the pattern length.